Paths too long for the kernel to take at once are opened in two places, each with its own copy of the walk a stretch of components at a time. One copy starts from a path and the other starts below an open folder. The two copies have already drifted apart: one closes descriptors and restores errno by hand, and they pick the split point differently. I want a single walk that behaves the same for both callers. It should fail the same way when one name is too long, and it should report the error of the open that actually failed without leaking descriptors.

Today `openLongPath` does its own walk. For an absolute path it opens "/" with `O_PATH`, or it uses `AT_FDCWD`, and starts after the leading slash. Each step finds the split with `path.lastIndexOf('/', start + kStretch)` and calls `openat` on the stretch. It then closes the previous folder, saving and restoring errno around that close. `openBelowFolder` repeats the same loop through `openNamesBelow`, but it holds the intermediate folder in an `Fd` and finds the split with `first(start + kStretch).lastIndexOf('/')`. The only real difference between the two is the call that opens one stretch. Everything else is copied: the split, the `ENAMETOOLONG` check for a single oversized component, the flags for intermediate and last stretches, and the descriptor handoff.

So I'm pulling the loop into one function template that takes a starting folder, the names below it, the flags for the last stretch, and a callable that opens one stretch relative to a folder. `openBelowFolder` passes `openNamesBelow` straight through. `openLongPath` passes a small lambda around `::openat`. I'm using a template rather than a function pointer or `std::function` because the two callables have the same shape and the call is on a hot-ish path, so there's no reason to pay for type erasure. I'm not folding the "/" handling into the loop either. An absolute path just opens the root into an `Fd` and walks the rest of the path below it. A relative path walks from `AT_FDCWD`. That keeps the loop free of the special case.

The split rule now comes from `openBelowFolder`'s form. That form only finds a slash strictly before `start + kStretch`, whereas the old `lastIndexOf('/', from)` would also accept a slash exactly at that index. The effect is that a stretch never reaches `kStretch` bytes, which is slightly stricter for `openLongPath`. I think that's harmless and better than two rules. A component that fills the window still gets `ENAMETOOLONG` before its stretch is opened.

Descriptor ownership moves entirely to `Fd`. Each successful intermediate open replaces the held folder, and the caller's folder is never closed by the loop. The old manual errno save around `close` disappears. So I need to check that `Fd`'s destructor and `reset` leave errno alone. Otherwise, a failure in the middle of the walk, or the root `Fd` closing after the walk returns, could overwrite the errno from the failing `openat`. `openBelowFolder` already relied on that behaviour, so it probably holds, but it deserves a look.

Nearby I'm tidying the same kind of duplication. `opened` builds its `EntryIdentity` through `identityOf(st)` instead of spelling out device and inode. The paths module gains `movePath` so the renamers in the read-ahead source and the walker stop writing the prefix replacement twice. `readBefore` takes the epoch from the folder's slot rather than a separate argument. `Session::step` computes `listingError` once rather than along two branches. None of these should change behaviour.

Tests should open both absolute and relative paths well beyond `PATH_MAX`, and walk deep below an open folder, checking that the right entry is reached. They should check that one component longer than the window yields `ENAMETOOLONG` without an open. They should check that a missing component partway through reports `ENOENT` rather than an errno clobbered by a close. Finally, the count of open descriptors should be the same before and after both successful and failed walks, and a slash landing exactly at the window edge should still split correctly.